Each local player's input memory lives in a different place depending on who they are. Player one has their own field, and the others sit in a separate array indexed from 1, whose slot 0 goes unused. This split makes per-player input awkward and easy to get wrong. Every local player's memory should be reached the same way, by index.

Right now World holds an `InputMemory inputMemory` for the first player and a `std::array<InputMemory, kMaxLocalPlayers> otherInputMemory` for the rest. The helper `inputMemoryOf` picks between them with `player == 0 ? world.inputMemory : world.otherInputMemory[player]`, so `otherInputMemory[0]` is dead weight. Callers also differ. The single-player path in `readCommands` and the test fixtures touch `world.inputMemory` directly, while the split-screen loop and `pressMouseButtons` go through the helper. I want one array of `kMaxLocalPlayers` entries indexed by local player, and I want to drop the helper rather than keep it as a thin wrapper, because a plain subscript says everything.

Once the field's type changes, every direct use has to become `inputMemory[0]`. That covers `readCommands`' one-player branch and each test fixture's `onButtonPress` lambda that calls `pressMouseButton`. It also covers the fire-request test, which checks `mouseFirePressed` before and after a frame. Indexing in `pressMouseButtons` is bounded by its clamp to `kMaxLocalPlayers`. The `readCommands` loop indexes `world.inputMemory[p]` by sim player, so I should confirm that the player count there cannot exceed `kMaxLocalPlayers`. The existing test should still pin down that a left click sets `mouseFirePressed` in player one's memory and that the next frame clears it and passes it to the weapon as `fireRequested`.